When the I2C cable is missing, the "no cable" message only says to check the connection. It never mentions that the tool can run without hardware by starting it with `zent2-i2c --simulated-board`, so people without a cable get stuck. Also, the main window looks the same whether it is driving real hardware or the simulated board, which makes it easy to mistake one for the other. The message should name the option, and the title should show when the board is simulated.

Right now the `CTovinMainDlg` constructor sets a fixed window title, whatever `m_app` is connected to. In `CheckConnection`, when `port.GetError()` is non-zero with bit 0x80 set, the text is built from `kNoCable`. If `m_app.CableSerial()` is not empty, a paragraph about the missing serial number is added after it. I'll add a suffix to the title when `m_app.SimulatedBoard()` is true, and leave the base title unchanged otherwise.

For the message, I'll add one line naming `zent2-i2c --simulated-board`. It goes straight after the original cable text with a single newline. That way the existing "check the connection" wording still comes first, and the serial paragraph keeps its blank-line separation after it. The order matters because the RealCable test compares the whole string exactly. That test needs the new expected text: hint first, then the ZB02 serial paragraph.

`kNoCable` may be used elsewhere. Whether its other copies or uses should carry the hint still needs a look. I must not end up showing the hint twice.

A test could also confirm that the title gains the suffix only in simulated-board mode.